A find-the-words riddle needs a correct completion rule. It should count as solved only when every cell holding a hidden-word letter is marked and no other cell is. Marking only some letters, or also marking an extra cell, should leave the riddle unsolved. Players rely on this to know when they are actually done.

In a word-search riddle (rtFindWords) the player marks cells rather than typing entries. So the state evaluation has to compare the set of marked cells against the letters of the hidden words, and the rule is two-sided. Every letter cell must be marked, and no non-letter cell may be. The existing state tests cover entry-based riddles and the "state never lowers" rule, but I want this case pinned down explicitly. The evaluation code for rtFindWords still needs a look to confirm it checks both directions. Black cells also need a look, since they should probably be ignored.

I'll build a line "ABX" with rtFindWords and make cell 3 black. That leaves A and B as the hidden letters and the third cell as the "other" one. Then I set the riddle to stReady and stop the clock. Four cases go through a table: one letter, both letters, both plus the extra cell, and only the extra cell. Only the second case is stSolved. Because a solved riddle stays solved, I apply the marks from column 3 down to 1. That way the extra mark lands before the letters complete, and a wrong stSolved can't be masked by the no-lowering rule.